Several C++ sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces. Angle-bracket includes sit in blocks that the formatter would regroup and sort: the boost headers trail the standard ones behind a blank line. In the test sources, the `protected:` access specifier is indented differently from what the formatter expects. Any file someone touches next picks up unrelated whitespace churn, and a format check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour.

This file, the app's startup and shutdown code, already does the right things. It builds the context on a pthread with an 8MiB stack, and prints a message and calls end_process(101) if thread creation or context creation fails. stop_http_server co_spawns gateway->stop_http() onto webshell::async_runtime() and waits up to kHttpStopWait. run() wires start_embedded_gateway and window_chrome::build_main_window into the builder's setup. The problem is only layout. Several statements exceed the line width and need wrapping:
- the two std::cerr messages
- the co_spawn assignment
- the start_embedded_gateway call

The boost co_spawn and use_future includes form their own block after the standard headers.

I am regrouping them the way the formatter does. pthread.h stays in its own leading block. boost/asio sorts alphabetically ahead of chrono in the next angle-bracket block. Project headers in quotes stay below. I let the formatter choose the wrap points rather than hand-picking them, so the result is stable under re-running it. Hand formatting would drift back the next time someone formats the file. The matching test file gets the same treatment: include regrouping, sorted using-declarations with nlohmann::json moved after the app_lib ones, an indented `protected:`, and wrapped long strings. The wrapped strings are split into adjacent literals, and the compiler joins those back, so the error text the tests compare stays identical.

The edge cases to check are string literals. A split must not add or drop a space, and that matters for the expected messages in the ArgumentErrors cases. Include reordering must not break anything that depends on header order. pthread.h still comes first, and boost/asio headers should be self-contained, though that is worth confirming in the build. Other sources probably need the same pass. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.